When the tool searches folders for inputs, a folder that exists but cannot be listed is treated as if it held nothing. This happens when access is denied, or when the path is too long for the calls that take ANSI paths. The inputs in that folder are then skipped without a word, and a build can look complete while it is not. Such a folder should be reported as an error, once per folder including everything beneath it, and the search should carry on with the rest. A folder that is simply absent should stay silent as it is now. Paths shown in messages should also be printed in a readable, escaped form.

Today `FileNames`, the `RecordedDirs` constructor and the source loop in `SearchDirectoryRecursive` all call `platform::ListDirectory(pattern)` and use whatever entries come back. On Windows, `ListDirectory` returns an empty list as soon as `FindFirstFileA` fails, whatever the reason. It also ignores why `FindNextFileA` stopped. So "nothing matches", "folder not there", "access denied" and "path too long" all look the same to the walk. The first two are normal during discovery across source, platform and override roots. The last two mean inputs are going missing silently.

The first step is for `ListDirectory` to tell these cases apart and hand back an error through a new `std::string* error` out parameter. `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` mean nothing matched. `ERROR_PATH_NOT_FOUND`, `ERROR_FILENAME_EXCED_RANGE`, `ERROR_INVALID_NAME` and `ERROR_DIRECTORY` mean the folder is missing, unless the query is at least `MAX_PATH` long and a wide, "\\?\"-prefixed attribute check finds the directory. In that case it really exists and is only too long, so it becomes `ERROR_FILENAME_EXCED_RANGE`. Every other code is an error, and so is any stop of `FindNextFileA` other than `ERROR_NO_MORE_FILES`. Keeping the missing-folder case silent matters, because most roots will not hold most directories.

On this side I want one helper, `ListInputs`, that every discovery listing goes through. I prefer that to checking the error at each of the three call sites. The helper takes the directory part of the pattern, or "." when there is no separator. It builds a key that is lowercased with `ToLowerAscii` and has its separators normalised to backslashes. If that key equals an already-reported key, or lies beneath one at a separator boundary, the helper stays quiet. Otherwise it records the key in `unlistedDirs` and reports once. The boundary check keeps "a\b" from hiding "a\bc".

Dedup is needed because the same folder is listed more than once. `SearchDirectoryRecursive` lists it with "*", and `SearchDirectory` probably lists it again for the file pattern. Several -inputfile options can also point into the same place. Without dedup the output would fill with repeats. `unlistedDirs` has to live on `BatchTool` so the record lasts across calls; its declaration and any reset between runs still need a look. The report goes through `WalkReport` via a `Reporter` `std::function` and does not use `RaiseOrContinue`. That way the walk goes on past the folder, the way link loops are already "passed over". I still need to confirm that a `WalkReport` message makes the run fail and not just print, because the whole point is that missing inputs must not pass as success.

Alongside this, paths in the discovery and list messages go through `Printable(...)`. This covers the wildcard and recursive-'!' option errors, the list errors ("list names itself", nesting depth, can't load, out of memory) and the link-loop message. The new message uses it for both the directory and the error text. The same wrapping is being applied in the munge and option-file messages, so this file should match.

Tests should pin down several behaviours. A folder whose listing is denied should produce exactly one "Input directory …: cannot be listed (…), passed over." line, and the other inputs should still be munged. A recursive search over that folder should also report it once, not once per listing and not again for its subfolders. A folder that does not exist in one root should produce no message. A directory past `MAX_PATH` that exists should be reported, not dropped. Paths with odd characters should appear escaped in these messages.